The test world can take a unit out of the game. It cannot model what the host really does afterwards, which is hand that freed record to a different monster or object at the same address. Without that, we cannot test that code keeping units by address (the linked bosses, guardian and barrier slots) ignores a record that now holds something else, or accepts it again once it holds the right class.

Today World::TakeOutOfGame unlinks a unit from its hash bucket (for objects, from game_->objectBuckets), erases it from units_, and pushes it onto removed_. The only way to simulate reuse is to memset the record with junk. That covers "freed and unreadable" but not "freed and valid again as another unit". I want a world call that takes the gone record, a type and a class, and makes it a live unit of that type and class. It accepts only monsters and objects and throws std::logic_error otherwise. If the record is still registered, it is taken out of the game first.

Rather than duplicating all the setup AddUnitOfType does, I build a fresh unit with it and memcpy kUnitSize bytes into the gone record. Then I fix everything that names the new address. The hash bucket head, indexed by unitId & (kGameUnitSlots - 1), is patched only if it points at the made unit. units_ is keyed by {type, unitId}. pathOwners_ is keyed by the path. Both owner fields of the stat list are repointed. Finally I zero the made record so nothing dangles.

I should probably check whether AddUnitOfType links anything else to the new address, such as a level list, that would also need repointing. Tests should cover reuse as a different monster class, as the same boss class, and as an object, then reuse back to the boss class, asserting that damage is shared only when the class fits.